The station's current-states busy flag is only raised once the background read is running, so when the start line is logged the station still looks idle and another request could slip in. The station should count as busy from the moment a pass starts.

Today the pass logs its start line and only later, inside the worker thread, raises `station->statesBusy`. The test `OnePassReadsTheStationsGatesAndHangsUp` encodes this by expecting the flag to be clear at the start line ("the flag follows the start line"). The flag is therefore raised too late: the window between logging the start and the thread running is unguarded. I want the start itself to claim the flag, before the thread is launched. The thread keeps it set through the reads and clears it after the completion line. If launching the thread fails, the start path probably has to release the flag itself, which still needs a look.

To claim the right station at start, I need the gate's real station. For modem gates that means subtracting the 1000 offset the parser adds. `SingleRead` does that inline, so I am moving it into `ModemGateToStation` next to the modem transport, so both places use one rule. The test should expect the flag seen once at the start line, once during the reads and once at the completion line, and zero once the pass has ended.